Today a partition can only be named by the directory where its file system is mounted. A block device node such as /dev/sdb2 is rejected as "not a directory", so a spare partition or a whole disk with no file system on it cannot be benchmarked. Naming a device node should be accepted, with the device tests running on that node and the file tests skipped without an error. Before the write test runs, it has to be clear which mounted file systems would be touched.

Today ResolvePartition stats the path and requires a directory, so any device node fails early. I want an S_ISBLK branch ahead of the directory check. It looks the node up through sysfs with DescribeBlockDevice and treats the node itself as the unit: the startup device is /dev/<name>, the environment starts at the node's own block 0, and there is no file system, which DosEntry records as rawDevice. The drive code then carries rawDevice into its state, so CheckFreeSpace does not report "Could not lock drive" for a volume that was never meant to exist. A node with no sysfs entry gets its own reason text.

For writing, MountPointsOnDisk is too broad, because it counts every partition on the disk. A raw write to sdb2 does not share blocks with a file system on sdb1. So I am adding MountPointsOnUnit: it returns the mounts on the same node, on the whole disk when the target is a partition, and on any partition when the target is the whole disk, and it leaves sibling partitions out. Tests should cover sibling exclusion, whole disk against a mounted partition, the same device appearing in several mountinfo lines being reported once, and an unknown major:minor returning nothing. The header comments need to describe both additions.